Parsing a large sorvai realtime table gives every row its own cell vector on the general heap. A big reply therefore makes one heap allocation per row, which is slow and fragments memory. Rows should take their cells from memory that all rows of a table share and that is reused across parses, while existing rows and their JSON output behave as before.

Today SorvaiRow holds its cells in a plain std::vector<SorvaiCell>. The parser reserves ncols for each row, so a table with many rows costs one allocation per row, plus whatever the cells themselves allocate. The rows container already comes from keptvectors::Take, but the cells inside each row do not. I plan to switch cells to std::pmr::vector. Each row is built from an arena that the whole table shares, created once per parse through keptvectors::NewArena. The row holds a shared_ptr to that memory resource, so the arena lives as long as any row does. The arena member has to be declared before cells, because members are destroyed in reverse order and the cells must be freed while their memory is still valid.

A default-constructed row keeps working and falls back to the default resource. Write used writeList, which probably expects a std::vector, so I write the cells inline: null when the vector is empty, otherwise an array. I need to check whether any other code builds cells from a std::vector or compares rows. A test should pin two things: arena blocks keep allocations intact even when they span several blocks or are larger than a block, and a block freed by a destroyed arena is handed to the next arena.